On a Unix host, a file specification typed as a host path reaches the program as a DOS path, but a host path given after /C, /E or /PLAY= is passed through untouched. A config file, extract directory or macro named that way is therefore meaningless to the DOS side. These option paths should be translated just like the file specification. The translation should also be testable on its own, not buried in the program's entry point.

Today the entry point's local dos_form translates each argument. A host path that exists becomes its DOS name. A single-slash argument such as /4 or /L stays as it is. Anything else is split at its last slash: the directory is translated and the upper-cased last part is appended. For /C/home/…/velm.cfg, the "directory" is /C/home/…. That probably fails to translate, so the argument passes through unchanged. I'll move this logic into the platform host entry, next to the other host helpers, as host_argument_dos_form. If the whole argument is not an existing host path, it checks for the prefixes /PLAY=, /C and /E without regard to case. It only acts when a '/' follows the prefix. It then keeps the prefix exactly as typed and translates the rest with the same path rule. An existing host path is checked first so it is never mistaken for an option. The entry point then calls this function for each argument.

Edge cases to pin down: a DOS-form /CC:\VELM\VELM.CFG or /EC:\OUT has no slash after the prefix and must stay unchanged. /4 and /L stay. A bare DEMO.ZIP stays. A wildcard such as *.zip keeps its last part, upper-cased. A file that does not exist yet, like new.cfg, still gets a DOS path through its existing directory. Lower-case /c and /play= keep their spelling. The test should create a temporary tree, which the fixture probably maps to D:, and check each of these cases.